When a text field in the settings file is longer than the allowed length, the reader cuts it at a fixed byte count. It can split a multi-byte UTF-8 character and leave broken text in the job. Beyond that, the window's text fields can hold more text than the file keeps, and they can hold line breaks that the file turns into blanks. What the user sees then differs from what comes back on the next start. Long stored text should be cut only at a character boundary, and the window should agree with what the file stores.

Right now LoadStoredValue handles a Text field by taking value->substr(0, kMaxTextLength), where kMaxTextLength is 2047 and lives in the file's anonymous namespace. The count is in bytes, so a stored value with non-ASCII characters can be cut in the middle of a UTF-8 sequence. OneLineText, which turns '\r' and '\n' into blanks when a text is written, is also private to this file. So the window cannot apply the same rule and cannot know the limit.

My fix is to cut at Utf8PrefixBytes(*value, kMaxTextLength), taken from the text-encoding header. That gives the byte length of the longest prefix that does not break a character. I am moving kMaxTextLength into the job-fields header, where the header comment calls it the most characters a text field keeps, and I am declaring OneLineText there too. The window can then set the same maximum length on its text fields, and a line-break validator there applies the rule OneLineText uses. I prefer this to stripping a trailing partial sequence after the fact, because the helper states the limit directly and the settings reader already has its UTF-8 handling in that same header. A missing key still falls back to field.storedText.

Tests should check several cases. A value made only of multi-byte characters and longer than the limit loads as whole characters. An ASCII value longer than 2047 still keeps 2047 bytes. A value at or under the limit stays unchanged. OneLineText still turns each '\r' and '\n' into a blank, one for one. I should also check what Utf8PrefixBytes counts, characters or bytes, so the window's setMaxLength, which counts UTF-16 units, matches it.